Some test data rows and short helper functions are laid out in a way that does not match the formatting the rest of the code uses. Some `QTest::newRow` calls are aligned awkwardly, a one-line loop body shares a line with its `for`, and a short function is written on one line. The code should be brought in line with the project's usual layout, with no change in behaviour, so reading and future diffs stay clean.

This is a formatting-only job. In the clipboard test data function, two rows, "plain paths are only text" and "text that names no path", put the first streamed values on the same line as `QTest::newRow` and hang the rest under a deep column. The neighbouring rows break right after the row name and start the `<<` chain on a continuation line. I mean to match those neighbours. The MIME type, the bytes, the empty `Paths{}` and the `false` cut flag all stay exactly as they are, so the tests check the same thing. In the paste helper, the `for` over `paste.Paths` keeps its body on one line, and `DisplayPath` is written as a one-liner. I'll put each body on its own line.

Nothing else needs to change. The logic is the same, and no new tests are needed. The existing data-driven cases should still pass unchanged, and that passing run is the check that meaning was kept. Other files may need the same treatment, and I should check them with the project's formatter rather than by hand.